When the service is asked to stop while its start is waiting for another process's launch of the machine, the stop goes unserved. The start keeps waiting out the full launch bound, and no stop-pending heartbeat runs meanwhile. A stop during that wait should be bounded by MaxWaitTimeout from the request. The service should keep reporting the stop as pending while it waits. If the machine comes up, the start should join it so the stop can then take it down.

Today StartMachine takes only a name and checkFolders. WaitWhileSpawning waits until the session is Unlocked, the machine is up, or it is going down, with LaunchBound as its only deadline. A stop request that arrives during that wait has no effect. The wait can therefore outlast MaxWaitTimeout. STOP_PENDING also gets no heartbeat, because only the supervisor's wait starts one, and that wait comes after the start. My fix is to give StartMachine a clock it can ask for the stop request time, 0 before a request exists. Once that time is nonzero, WaitWhileSpawning gives up at request plus MaxWaitTimeout instead of at the launch deadline, and logs that the launch is left to the other process.

I prefer passing a function to StartMachine over having it read service state directly. That keeps the start usable from tests, which can pass a clock that always returns 0. The heartbeat must start exactly once, whether the start or the supervisor sees the stop first, so I guard it with an atomic exchange. The existing StartMachine call sites in the tests need the extra argument. A test should pin down that a stop during another process's launch ends the wait within MaxWaitTimeout.